The bulk log10 path in ScaleFn::apply makes a second pass over every input just to patch values that are not positive normal numbers. That pass is wasted work when the data is ordinary, so it should be skipped in that case. Results must still match scale_log10 bit for bit for zero, negatives, NaN, infinity and subnormals.

Today apply for the Log kind computes log10_normal over vector pairs and a scalar tail. It then always loops over all n inputs again, calling is_positive_normal on each and replacing out[i] with log10_special where needed. On large, clean series that second scan costs a full extra read of the input. I plan to fold the check into the passes that already run. In the vector loop I accumulate a lane mask of a >= DBL_MIN and a <= DBL_MAX for both vectors. NaN compares false both ways, so it clears its lane too. The tail loop ORs in !is_positive_normal. The fix-up pass runs only if any bit is cleared or the tail saw a special value. When it does run, it still scans everything, which keeps it simple and correct.

The risk is a missed lane: a special value in one lane of a, in one lane of b, or in the tail. My test fills 11 values of 3.0 so that both blocks and the scalar tail are used. It places 0, -1, NaN, infinity or 1e-310 at each position in turn and compares every output bitwise to scale_log10, treating any NaN as equal to any other NaN.